Screen readers get very little from the expanded island dashboard. The one-line verdict in the header is not announced as a heading. The window as a whole does not say what the system's current verdict is. Users of assistive technology should hear the verdict, both as the header's heading and as the description of the island window.

Right now ExpandedHeader paints the verdict text and the "Live" badge itself in paintEvent. statusRect() is private and is used only for painting. The badge's geometry is computed nowhere else that callers can reach. An accessibility interface for the header needs on-screen rectangles for its children, the verdict and the badge. So I am making statusRect() public and adding a public badgeRect() that returns a QRectF. I am not duplicating the layout math in an accessible wrapper, because that copy would drift from what gets drawn. I am also noting in the class comment that assistive tech hears the verdict as a heading.

On the panel side, IslandPanel gets a QAccessibleWidget subclass with the Window role whose Description is the verdict. Its name comes from the default window text, "Moravel". A new followVerdict(SystemMonitor&) will keep the panel's verdict current. The collapsed readings' accessibility summary and isBatteryShownFull move elsewhere, probably into PowerRules. Tests should check that the rectangles match the painted positions after a resize, and that the panel's Description tracks verdict changes.